The document tests check for a substring with the long EXPECT_NE(text.find(...), std::string::npos) form. It is wordy and inconsistent. Some checks attach the searched text as a failure message and some do not, so a failing check may show only two numbers. The journal tests already need a shared way to say "this text contains that part", and the document tests should use it too. Every substring assertion should read the same way and, on failure, print the missing part along with the whole text. The rlimit setup in the failed-save test could also be tidier.

In FailedSaveKeepsTheOldFile the logbook check is EXPECT_NE on m_text.find(...) against std::string::npos, and it streams m_text by hand so a failure shows the logbook. In TruncatedFileKeepsWhatWasRead the check on messages[0].find("t.qo3") has no message at all, so a failure there prints only a position and npos. The shared test header is gaining a Has(text, part) that returns a testing::AssertionResult. On failure it names the missing part and prints the whole text. That gives every call site the diagnostics the logbook check got by hand. So I switch both sites to EXPECT_TRUE(Has(...)), which means this file also needs Has visible, probably through the same using declaration the journal test adds. I considered a gmock HasSubstr matcher, but the helper is already being written for the journal tests, so reusing it keeps one idiom across the suite.

While I am in the failed-save test, I tidy the resource-limit setup. I drop the C-style struct keyword. I build the small limit directly as a const rlimit with 64 * 1024 as the current limit and old.rlim_max as the maximum, instead of copying and patching it. I also make oldHandler const. The behaviour is unchanged: the same soft limit, the hard limit kept, SIGXFSZ ignored, and the old limit restored right after PeriodicSave.

The expected strings stay the same, including "Speichern fehlgeschlagen (… : File too large)", so the tests pin down exactly what they did before. The only difference is that a failure now reports the missing part and the text it was searched in.